mask_secrets runs every secret-matching regular expression over every piece of text, even though most text in a chatty session holds nothing that could look like a password, token or credentialed URL. That wastes time on each message. Masking should stay exactly as thorough but cost little on ordinary text.

Today mask_secrets copies the text and runs each pattern in the static patterns array through QString::replace, whatever the text contains. The third pattern only matches a URL with user:password before an @, so it can never fire without "://". The other two also need some literal fragment. Judging by their fragments, one is probably a "-p" style password flag and the other a pass/secret/token/api style key. Running the regex engine on text lacking those fragments is pure overhead. So I pair each pattern with up to four literal fragments it cannot match without. I run the pattern only when the text contains at least one of them, checked case-insensitively with empty slots ignored. A cheap substring scan is much lighter than a regex pass, and keeping the fragments in a table parallel to patterns keeps the index pairing plain.

The risk is that a fragment list is not truly necessary. If any pattern can match without one of its fragments, say through a case or spelling the list misses, a secret would now go unmasked. So I need to re-read each pattern against its list, and any future edit to patterns must update both tables together. Since the check runs on the partly masked string, MASK should not contain a fragment that changes a later decision; that still needs a look. Tests should confirm that each kind of secret is still masked, including upper-case forms like "PASSWORD" and "HTTPS://". They should also confirm that text with none of the fragments comes back unchanged.